When the database is put back from an older copy of itself, Open Study already stores again the study values this workstation holds and tells the user so. File > New and closing the program do not do this. They let the study go without restoring what the copy lost, so values saved after the copy are silently gone from the database. Any way of letting the study go should first store those values again and tell the user, the same way Open Study does. It should work on both SQLite and PostgreSQL.

Today OnOpenStudy calls StoreValuesAgainWherePutBack itself, just before SaveModified. That is the only path that meets the database with the held study before the study goes. File > New and closing the program both reach CMervaneDoc::LetStudyGo, and LetStudyGo does no such check. A database put back from an older copy keeps the copy's values, and the user is never told. The cause is where the call sits: it is tied to one command, not to the study going.

I will move the call to the top of LetStudyGo and drop it from OnOpenStudy. Then every path that lets the study go does it once, and Open Study does not do it twice. It has to run before the early return for a study opened without its signal, or that case would skip it. I also need to rewrite the comment near kStudyNotSavedText, which names only Open Study and prints, and the comment in OnOpenStudy. I should check that SaveModified on the Open Study path still reaches LetStudyGo. That is probably how the restore still happens there first.

The test runs both cases on each engine. It opens a study, takes a copy of the database, saves our systolic value, and puts the copy back. It then checks that the stored value is the copy's. Next it calls SaveModified for File > New, or AskCloseStudy with IDYES queued for closing. It expects our systolic value stored again, and the last message to be kDatabaseOlderText with kStudyValuesPartText and the id. Closing should show two messages, since it asks its own question. File > New should show one.